The text fields of a pressure point (bar and volt values) take almost anything. A non-number reads as 0 and is accepted, and values up to a float's limit pass even though they cannot be shown and read back. Only real decimal numbers in a sensible range for each field should be accepted, so that typed text is never stored as some other value.

Today `pressure_field_value` reads the text with `field_double` and only refuses values that are not finite or that exceed `std::numeric_limits<float>::max()`. As the header says, a non-number reads 0 and is accepted. Text like "2,5" or "abc" probably becomes a silent 0 or a partial read. A value near 3e38 passes too, yet shown as "%.3f" it runs to 39 digits and reads back cut. The float-max check only guards the storage; it does nothing for what the user typed or sees.

Rather than add more special cases here, I give the function a `field_rule` and accept only when `field_rule_accepts` passes and `field_decimal` parses the text. I define `PRESSURE_BAR_RULE` (±1000 bar) and `PRESSURE_VOLT_RULE` (±100 volt). Every value in those ranges stays short under "%.3f", and the `<limits>` check goes away. With these rules, empty text is refused and so is a comma decimal under any locale. On refusal `*out` stays untouched. Every caller needs a look so it passes the right rule. Tests should pin that "2,5", "nan", "" and 1000.5 bar are refused and that -1000 and " 2.5 " are taken.